When a play log line is rejected, the reason quotes the bad date, time or seconds field exactly as the file holds it. If that field contains control characters, such as an escape sequence, or right-to-left text, it can scramble the message or the text around it. Damaged-field messages should quote the file's text so that such characters show up as visible symbols and stay contained inside the quotes. The same should hold wherever file text or paths appear in messages.

In parseRecord, each rejected field goes straight into the reason string: the first 20 characters of the date, the time or the seconds text are spliced between 「」 with arg(). All of that text comes from the file. A field like \x1B[2J puts a raw ESC into a message that may reach a terminal or a dialog. A bidi override could also flip the order of the surrounding Japanese. The date and time checks fail for malformed text, so they quote whatever is there, the same as the seconds paths.

I'll pass every quoted field through shownUserText from core/base/user_text.h, the helper the other message builders now share. I apply it after left(20), so the 20-character limit still counts the file's own characters. Each message keeps its wording and changes only in what sits inside the quotes. The helper wraps the text in U+2068/U+2069 isolates and turns control characters into their Control Pictures. An empty field still produces an isolate pair, so "no seconds" reads as an empty pair of isolates inside 「」. The values stored after the checks pass are left alone, since only the displayed text needs this.

The tests for damaged fields need updating. Their expected date and time templates should carry the isolates, and the literal seconds messages for -60, empty and 1e999 need the same. I'll add a row where the seconds field is an escape sequence and pin that it shows as ␛[2J inside the isolates, so any regression to raw control text fails.